When prepared-report XML is loaded, the check on post-processed macro values counts a trailing CRLF toward the memo length limit. A value exactly at the maximum that ends in a line break is therefore rejected with a read error. Such values should load, and the error should report the real text length.

In AfterLoad, every item under each macro in the values node has its "cnt" property checked against TfrxCustomMemoView::kMaxTextLength. Anything longer throws EReadError, built with LongMemoMessage from the raw size(). The saved value probably carries a line terminator that the view appends, so the stored string can be two characters longer than the text the memo actually prints. A value at the limit then fails the check. The fix is to subtract two from the length when the value ends in "\r\n", compare that adjusted length, and pass the same number to the message. I am not trimming the string itself, because PostProcessor()->LoadFromXML still receives the original data unchanged.

Edge cases to keep in mind. An empty value or one shorter than two characters cannot underflow, since ends_with is false for it. A value with a lone "\n" or "\r" is still counted in full. Tests should cover three cases: exactly the limit plus CRLF loads, one character over plus CRLF throws and reports the stripped length, and the limit without CRLF still loads.